Today the PORT selector lists the serial ports only once. An adapter plugged in after the program starts never shows up in the list. Opening the selector should refresh it so newly attached adapters appear under their numbers. The selection the user already made should stay as it was.

The serial code can already rescan and number devices: EnumeratePorts gives new adapters the next free number. Nothing brings the combo box up to date, though, so after the first fill it shows a stale list. I want to fill the box in one place, by iterating SerialPortCount and labelling each entry COMn plus the SerialPortLabel description when there is one. The same routine serves both the first fill and every refresh. The refresh is an event filter on the box that reacts to a left mouse press or a key press while the box is enabled. It rescans, refills under a QSignalBlocker so no spurious selection change fires, and restores the previous item by its port number when it still exists. The filter then returns false so the box opens normally.

This shared header gains declarations for FillPortSelector and WatchPortSelector. The widget code probably needs its setup changed to call them; that still needs a look. I am also moving the engine, event-loop and pop-up state into this header: theApp, the virtual clock variables, pumpHook, the quit flag and code, and popupHandler. The event loop and pump are splitting into their own source file, and those files share this state. Tests should check three things: a port added after start appears once the selector opens, the current selection survives the refill, and no change signal fires during the refill.